The navigator test fixture only covers the default buttons and a single dataset. Tests need to exercise every button, including the optional ones, and to switch the navigator to another open dataset mid-test while still seeing it react to the change. Without this, those behaviours go untested.

Today the fixture creates a TVandroDBNavigator, calls Loaded, and sets its bounds to 320 wide. It never touches the visible button set, so only the defaults show up. Clicks on any optional button can't be tested, and 320 pixels is probably too narrow to lay out the full set at a usable size. I'll make every button visible from the full mask in TVButtonSet and widen the bounds to 500, so each button gets a real rectangle for ClickButton to hit.

For switching datasets, calling source->SetDataSet directly with a second open table may not reach the navigator as a state change, because the link stays active throughout. I'll add a helper that first sets the source's dataset to nullptr and then to the new one. That way the navigator always sees a close followed by an open. A test should pin down that button enablement follows the newly shown dataset's position.